The project's own C++ methods use a mix of lowerCamelCase and UpperCamelCase. In the search window, calls such as prompter().warning(...), run(dialog), model_->hits() and dialog.report() sit next to Search(), Modify() and Transfer(). That makes the code hard to read and hard to keep consistent. Bring the search window, and the helper classes it calls, into line with the UpperCamelCase convention for project-defined methods. Qt's own API keeps its lowerCamelCase names. Behaviour, messages and dialog flow must not change, and the project should build and pass its tests as before.

SearchWindow already names its own slots and helpers in UpperCamelCase: Search, Modify, Delete, Transfer, Export, SelectedRows, SetResultButtons. Yet it still has two private helpers in the old style, prompter() and run(QDialog&). It also calls lowerCamelCase methods on our own types: warning, error and ask on shell::ui::Prompter, hits() on the results model, failedToLoad() on RecipientDialog, and setToday, setDoubleByteSafe, setDialogRunner and report() on CopyMoveDialog. The rest of the codebase is moving to the UpperCamelCase form; GroupsController and the ListView signals are getting the same treatment. So this file has to follow the renamed declarations or it will stop compiling.

The obvious rename would be prompter() to Prompter(), but Prompter is already the class name in shell::ui. A member function with that name would hide the type inside SearchWindow's scope, so any unqualified mention of the type there would resolve to the function. I'll call it UsedPrompter() instead. That also says what the helper does: it returns the injected prompter or the fallback from PrompterOr. GroupsController gets the same name, so both places read alike. run() simply becomes Run(), since nothing clashes with it.

CopyMoveDialog has the same kind of clash. report() returns the nested enum CopyMoveDialog::Report, so renaming the method to Report() would collide with that type inside the class. It becomes Result() instead. The dialog, though, keeps its existing result() accessor, which returns the TransferResult. So there will be two members whose names differ only in case, and they return different things. In the callers I need to read carefully. Transfer compares dialog.Result() against Report::Cancelled and Report::Failed, and that must resolve to the enum accessor and not the TransferResult one. I'll check every call site of both names. The setters become SetToday, SetDoubleByteSafe and SetDialogRunner, and sourceGroup becomes SourceGroup.

Qt's own virtuals and API stay as they are: rowCount, index, setFocus, selectionModel, setTitle, currentIndex. The model keeps rowCount() because it overrides QAbstractItemModel. Only its project method hits() becomes Hits(). The Hits() object's own methods, Count, Email, FirstName and LastName, are already UpperCamelCase. Some call sites get longer and no longer fit the line limit, such as the delete confirmation through Ask and the "Please select somebody to …" warning, so I'll let the formatter rewrap them. Message texts and button sets stay byte-for-byte the same.

Beyond this file, the declarations in SearchWindow's header need the new names, and so do Prompter and its implementations, including any test fake prompter. The same goes for the search results model, RecipientDialog, and CopyMoveDialog's definition and other callers. SearchWindow's results() accessor, used by the tests, becomes Results(). RecipientDialog's box() becomes Box(), and ListView's list() and the ListModel methods become List(), Count, Cell and SetChecked. The rename has to be applied across the project in one pass, or the build breaks partway.

No behaviour changes, so the existing UI tests are the check. A clean compile is the first gate. After that, the search tests should still cover the flows: modifying a hit through the recipient dialog, an empty group showing no rows, copying and moving through CopyMoveDialog with one recipient unchecked, and "New" creating the destination group and ending with Result() equal to Report::Done. They need only the accessor renames and should keep their expectations on captions, prompter messages and group contents unchanged.